When a link whose target is missing sits at the plain output name (for example Book.csv), the converter treats the name as free and writes the sheet there. The file is created through the link, at wherever the link points, possibly outside the output folder, and the link itself is left as it was. Any entry already at a name should count as taken, a dangling link included, so the output goes to the time-stamped name beside it. This must also hold on later runs. The probe tests need to pin down, case by case, what counts as an existing entry.

Today `probe_path` calls `stat()`, which follows the final link, and maps ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL to `PathKind::Absent`. A NUL inside the name also counts as absent, and every other errno throws `filesystem_error`. `path_exists`, `path_is_directory` and `path_is_regular_file` all rest on it. So a dangling link, or a link that loops back on itself, reads as absent. `resolve_collision` asks `path_exists` for each candidate, which means a dangling link at `book.csv` is taken as a free name. The file is then opened through the link.

I don't want to change `path_exists`. The table tests pin down that it follows links, so a dangling link and a link loop are absent to it, and other callers probably depend on that. What I need is a second question: is there anything at this name at all, with the final link not followed? I'll factor the body of `probe_path` into a helper that runs either `stat()` or `lstat()`. It keeps the same NUL check and the same errno split, so both questions answer alike for unresolvable paths and for access denied. On top of that I'll add `entry_exists`. I could call `std::filesystem::symlink_status` instead, but that would bring in a different idea of which errors count as absent, and the probes should all agree with each other.

The edge cases need care. A final link that loops still has an entry of its own, because `lstat` succeeds on it, so `entry_exists` should return true even though `path_exists` returns false. A loop part-way along the path is different: `lstat` of `ring-b/x` has to resolve the earlier component and fails with ELOOP, so that case is absent. I'll add it as a new row. A missing parent, a file used as a folder, a name or path that is too long, an embedded NUL and the empty path should all give false. A named pipe, a folder, a regular file and links to either should give true.

In `resolve_collision`, all three checks switch to `entry_exists`: the plain name, the time-stamped name, and each numbered name. The header comment should say that any entry, a dangling link included, takes the name, so the file is created beside the link and never through it. The resolve-collision test for the dangling link flips to expect the time-stamped name. It should also cover a dangling link at that time-stamped name, which moves the output on to the `_001` suffix.

In the probe tests, `ProbeCase` gains an `entry` column, and every row states its expectation. Each case runs the new probe next to the existing three. The access-denied test adds `entry_exists` to its list of probes, because a locked parent folder must still raise `filesystem_error` instead of being reported as free.

At the conversion level, I'll add a test that places a dangling link, a link to a file, a pipe and a folder at `Book.csv`. It runs the conversion twice and checks, among other things: the output lands at a `Book_<17 digits>` name, with an optional three-digit suffix; the entry at the plain name is left untouched; and the link's missing target is never created.